After a download, the hash check reads the whole file back from disk, even though every byte just passed through the transfer. That doubles the I/O on large files. The check should use the digest built during the transfer. Resumed, restarted and retried downloads must still give the correct digest of the final file.

Today ItemFileMatchesHash always calls FileDigest over the local file. The plan is to carry a digest on the item through the writes, so verification can skip that reread. The carried value counts only when the file's stamp (path, length, modification time) still matches what the transfer left. Otherwise it falls back to FileDigest. This is cheaper than trusting a bare flag and stays correct if something touches the file afterwards.

One of the hard cases is the one this test covers. Here the resume asks for bytes=5000-, the server ignores the Range, and the file restarts from zero. The digest then has to restart too, not keep the 5000 pre-existing bytes. A real resume has to read the existing part back once. A stalled read that resumes at 16384 should continue the same digest. So in ServerIgnoringTheRangeRestartsTheFile I set item.hash and assert that CarriedDigest(item) equals that hash, meaning nothing was hashed twice.